When a step fails with a value of 0, such as a short read that returns 0 bytes or a response code of 0, the error code built from it can come out as 0 and be taken for success. A failure must never read as success.

Today make_error_code packs the domain into the top four bits and the low 28 bits of the value into the rest. If the domain shifts to 0 and the low 28 bits of the value are 0, the result is 0, and callers treat 0 as success. This matters most for failures whose natural value is 0: a read that returned fewer bytes than asked, or a response code of 0. I would rather not change make_error_code itself, because some callers probably pass 0 on purpose to mean success. So I add a separate helper for failure paths. It computes the same packing, and when that packing is 0 it returns rc_domain_own shifted into the domain bits with value 0, which is non-zero.

The call sites that report a failed step with a possibly zero value still need a look and should switch to the new helper. The zip extraction work that adds a short-read code is one probable user. A test should check three things. The helper matches make_error_code for any non-zero result. It never returns 0. For a zero input it gives domain rc_domain_own and value 0, as read back through result_code_domain and result_code_value.